When the program is installed by a system package, or in a folder it cannot write, it still keeps its data, backups and single-instance lock beside its own files. The data should then live in the user's own data folder, and only one run should work on a given data folder at a time. The test fakes have to follow the new system interface.

Today the system fake in this test file reports only the user name and the program, desktop and home folders, and the instance-lock fake's Acquire takes a program folder. The platform interface is about to change. System gains a pure virtual ProgramData() that returns a ProgramDataPlace holding a folder and a systemInstall flag. The lock's second parameter becomes the data folder that holds the lock file. Until FakeSystem overrides ProgramData it cannot even be instantiated, so the fakes must follow the interface.

I make the fake default to the program folder, which matches the real rule for a writable, unmarked folder, and I give tests a dataFolder and a systemInstall field to simulate a package install. FakeInstanceLock records each folder passed to Acquire in dataFolders. With that, tests can pin down that startup locks the chosen data folder, not the program folder. The Acquire body outside this file, and any callers that pass the program folder, still need a look.